Each grab of the X11 screen reads every pixel of the requested rectangle from the server again, even when nothing on screen has changed. A recording of a still screen therefore pays for a full read on every tick and produces frames identical to the last. The screen layer should learn from the server what was drawn, so that an unchanged rectangle is recognised as the same picture and a changed one is brought up to date cheaply. The pixels must always match a fresh full read. Turning this off must still work.

Right now the screen layer's copy_rectangle fetches the whole rectangle on every call, either through the shared memory segment or the plain image request depending on use_shm. Nothing in the returned image says whether it differs from the last one, so everything above the layer has to treat each grab as a new picture and encode it as one. For a static desktop that is a full round trip of pixels and a full frame written each time, for no new information.

The server already knows what changed: the DAMAGE extension reports the regions that were drawn to. I want the layer to subscribe to that, keep the last image of the rectangle it was asked for, and give every image a picture number. If no damage touched the rectangle since the last copy, the same number comes back. If damage did touch it, the layer probably rereads only the affected rows, merges them into its kept copy, and hands out a higher number. Comparing pixels after a full read would also detect sameness, but it still pays for the read, which is the cost I am trying to avoid. Without damage tracking, whether switched off or unavailable, the number stays 0, meaning "unknown, treat as new". The layer should also say whether it is tracking damage, so callers and tests can tell which behaviour they get.

Upstream, CaptureFrame gains an unless_picture argument so the grabber can return nothing when the picture is the one it already has. The recording tests then need another look: with an unchanged screen only key frames are written after the first, so counting frames no longer measures how much of a recording survived. One test should check where the video ends instead, and the killed-recording test already counts slots, which only needs its comment updated. The test scene also needs a way to move a window and wait until the server has redrawn what was uncovered.

Edge cases I need to cover. Drawing outside the rectangle must not bump the number. A different rectangle is a different picture, so its number must differ even when the pixels overlap. A moved window produces damage both where it left and where it arrived, and both must show up correctly. A rectangle that reaches past the screen's right edge has to be clipped: the part off screen reads as 0, an unchanged clipped rectangle keeps its number, and a window drawn at the edge is picked up. All of this has to behave the same whether pixels come through shared memory or the plain request, since the partial reread path differs between them.

For the tests I will parameterise over use_shm and compare the damage-tracked images after a change, a move and a switch of rectangle pixel for pixel against one from a second layer built with both shared memory and damage off, which reads everything anew. A small helper can flatten an image into a vector of pixels so the comparison is one equality. One test covers the number staying put with no drawing and with drawing outside, then rising after a change in the corner, with the corner pixel checked directly. Another covers the move, the second rectangle, and the clipped edge case. A last test pins down that with damage off the layer reports no tracking, returns 0 every time, and still reads the right colour.

I also need the vector include for the helper. Keeping the full-copy reference layer separate from the layer under test is deliberate, so its own reads do not disturb the state being tested.